Some drives reset after the firmware commit, typically those behind a USB bridge or on a hot-plug port. Windows then removes the drive and finds it again at the same drive letter. Every later request on the handle we already hold fails in the driver. As a result, the update ends in a time-out or a verify failure even though the drive came back, and the user may see a string of system-error boxes.

The update should carry on with the drive that returned and finish as if it had never left. If the drive never comes back, it should end with the usual time-out or verify failure and show no error boxes. Elsewhere, a run of failed requests should show one box per press of Start, not one box per request.

On the pass-through path, `EnumerateNt` walks the drive letters. For each letter it keeps only the CD-ROM ones and opens "\\.\X:" inline for reading and writing, shared. It stores the handle in the `Devices` entry along with the INQUIRY identity. `SelectDevice` then copies that entry's handle and address into the object. Nothing keeps the letter, so once the handle goes dead there is no way back to the drive. Windows hands out a new device object after the reset, and the old handle stays bound to the removed one.

I don't want to run `Discover` again mid-update. It clears `DeniedDrives`, rebuilds the whole table and could renumber devices under the selected index. It is enough to remember the letter: `EnumerateNt` records it in `DeviceEntry::Letter`, and `SelectDevice` copies the index and letter into `Current`. The inline open moves into an `OpenLetter` helper so that enumeration and recovery open the drive the same way.

`ReopenIfLost` acts only in a narrow window. It needs the pass-through path, `Current.MayLeave` set (from the commit until verification ends), a known letter, and a last request that `LastOutcome` says failed in the driver. Any other failure is a real error and must not be papered over by a reopen.

Within that window, another drive could have taken the letter, so I don't trust the new handle blindly. I swap it into `Handle`, issue an INQUIRY, and compare the `Name`, copied with the same `CopyIdentity` as enumeration, against the recorded entry. A drive that doesn't answer, or answers with a status other than success (a pending reset reported to INQUIRY, for example), counts as not yet back. In that case I restore the old handle, close the fresh one and return false, so the next attempt can try again. On success I close the old handle, which also releases any exclusive lock it still held. I then store the fresh handle in the entry and in `LastOpenedHandle` if that pointed at the old one. If the update wanted the lock, I ask for it again on the new handle.

That last step means the lock can't stay inside the busy span. The span currently keeps the lock and the handle itself and unlocks that stale handle at `End`. So the lock moves into the drive-access object behind `LockCurrent` and `UnlockCurrent`, and the span just calls them. The header also gains `LastOutcome`, `Current` and `SystemErrorShown`, and the constructor initialises them. For the error boxes, `SystemErrorShown` caps them at one per press of Start via `BeginPress`. `Discover` resets it, so start-up may also show one. While the drive may leave, a driver failure shows no box at all. That suppression and `SetMayLeave` probably live elsewhere and still need writing.

The test should simulate the drive leaving at three points: right after the commit, during the readiness wait, and during the read-back. Each point should be tried both with the drive returning after 5 s and with it never returning. It should cycle the errors ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, 433, ERROR_NOT_READY and ERROR_INVALID_HANDLE. It should check the final log lines: "Flash Complete!!" with "Firmware Verify ok!!" when the drive returns, and otherwise the 120 s time-out or "Err:Verify NG !!". It should also check that no error box appears other than the restart question, and that the lock request is reissued on the new handle.